The simulator's unit tests repeat what the end-to-end test already checks. They hold a table of every command and its exact reply text, a check of when the modem counts as initialised, a check that the GPS track drifts north-east, and tests of the command-line options. Whenever the modem's wording or behaviour changes, two places break and both need fixing. The unit tests should keep only what nothing else covers: how commands are split across line endings, escape handling, PDUs the terminal decodes, and RMC sentences its decoder accepts. The header comment should say where reply coverage lives.

The test file does two jobs. Part of it checks things only a unit test can reach. `ModemLines.ArriveInPiecesAndInRuns` feeds `Modem::Receive` single characters, a bare CR, and a stray empty line. The escape test, the deliver-PDU checks and the RMC tests run the simulator's output back through the terminal's own decoders. The other part restates reply text. The `CommandReplies` table lists the exact bytes for ATZ, the CSMS/CPMS/CPBS/CPBR queries, CMGR/CMGD/CMGL/CMGS, the SBD commands, ATD and lower-case "at". Whenever a reply's wording or spacing changes, this table has to be edited in step with whatever end-to-end check drives the terminal against the simulator.

I want the reply wording to have one authority, and it should be the end-to-end run. That run shows that the terminal actually accepts those replies, while the table only shows that they match a string someone typed. So I am dropping the table together with its `ReplyCase` struct and `PrintTo` helper. The same reasoning covers `InitialisedOnceThePhoneBookRangeIsAsked`. That test ties `Initialised()` to AT+CPBR=? arriving after AT+CPBS?, which is a detail of the terminal's start-up order. An end-to-end run shows that better by simply getting past initialisation. `TheUnitMovesSlowlyNorthEast` falls the same way. It checks that `TrackAt` plus `ComputeDistanceMoved` yields about 0.15 km over 100 s, so that a GPSquery threshold trips. That is a scenario property, not a sentence-format property.

I am keeping `MinutesNeverReachSixty`. It guards a rounding edge in `RmcSentence`, where 51.99999999 has to print as 5200.0000 and not as 51 degrees 60 minutes. An end-to-end run would probably never hit that value, so only a unit test will catch it. `TheTerminalTakesTheRmcOutOfASet` stays for the same reason. The escape-cancels test and the PDU tests also stay, because they exercise paths whose failures an end-to-end run would show only vaguely.

The argument tests go too: `TakeThePortsFolderAndTimes` and the `RefuseWhatTheyDoNotKnow` list of malformed option sets. After that, nothing in this file uses `ParseArguments`, so the "arguments.h" include has to go, or the file pulls in a header it no longer needs. I still need to confirm that option parsing has coverage somewhere, either in another test or through the end-to-end run starting the simulator with real flags. Otherwise cases like the negative `--every`, the `--silence` with no length, and the unknown `--baud` lose their only check. The `TrackAt` and `ComputeDistanceMoved` includes also need a look, in case the north-east test was their last user here. `MinutesNeverReachSixty` builds its `Fix` by hand and does not call `TrackAt`.

The header comment currently says the file checks "each command's reply". I am rewording it to describe what remains. Commands are cut where a real line cuts them, messages are read back by the terminal's decoders, and sentences are taken by its RMC decoder. I will add a note that the replies themselves are checked by the end-to-end test, so a reader doesn't come looking for them here.

After this, the file should pin down line splitting. That means partial input returns nothing until CR, a trailing LF and an empty line produce no reply, and several commands in one chunk produce concatenated replies. It should also pin down escape cancellation of a send, decodable deliver PDUs, and RMC output that the decoder accepts and keeps under sixty minutes. I also need to check that the end-to-end test does cover the reply cases being dropped, especially the error ones such as CMS ERROR 321 for a bad index and ERROR for the unknown SBDD form. The terminal probably doesn't trigger those in a normal run.